The benchmark finds where the library scan moves from reading all files to reading meter and tempo, and then to checking duplicates, by reading the window's status line. That ties the timings to the wording of a label, which can change or be translated. It can also miss or late-stamp a short phase. The timings should come from the scan's own phases, so the numbers stay right whatever the status line says.

Right now the benchmark finds the QLabel named "status" and runs a one-millisecond QTimer. On every tick it checks the label text for "(reading meter and tempo)" and "(checking duplicates)". A phase is stamped up to a tick late. A phase that starts and ends between two ticks is never seen at all, which is why there is a fallback that sets allRead to detailsRead. The timer also keeps waking the event loop, which probably blurs the gap measurement the benchmark makes next.

Instead I connect to LibraryScan::phaseChanged through window.scan() and compare phase() with Phase::Details and Phase::Duplicates. I still need to check that the window exposes the scan and that the signal fires on every transition. If it does, each phase gets its stamp at the moment it begins, so the polling timer, the label lookup and the QLabel include can all go, and so can the fallback. One edge case: a scan that never enters Details now leaves allRead at -1, so the reporting of -1 still needs a look. A test run should show both stamps set, with allRead no later than detailsRead.